On the profit/loss report form, the option labelled "PROFIT & LOSS" shows as "PROFIT _LOSS". The "&" is missing and the space after it is underlined. The caption should show exactly as written, with its ampersand, so users see the right report name.

In the frmProfitAndLoss constructor, optProfitAndLoss is built by reports::makeOption with the raw text "PROFIT & LOSS". Qt buttons read a single "&" as the marker for the shortcut letter that follows. Here that letter is a blank, so the ampersand disappears and an underlined space is drawn instead. The fix is to double the ampersand. I will pass the caption through forms::captionAsWritten, which the forms header declares as the helper that does this, rather than hand-writing "PROFIT && LOSS". That keeps the literal readable, and it matches the comparison-reports form, which gets the same fix for "PROFIT & LOSS COMPARISON REPORT". Captions such as "&COA", where the "&" really marks a shortcut, are left as they are.

I am not changing makeOption itself, because other options may rely on shortcut marks. A test should open this form from its menu command, find the visible optProfitAndLoss, and check two things. The drawn caption, with doubled ampersands collapsed, must equal "PROFIT & LOSS". The caption must also contain no lone "&" before a blank or at the end. The fit-checking fault scan should strip ampersands the way the toolkit does, rather than simply removing every one.